Purging old transactions from an account can take a long time on a large book, and today it runs with no feedback and no way out: the user cannot see how far it has got and cannot stop it. The purge should show a progress window with one step per old transaction, and its "Stop" should cancel the purge. Because the purge is all or nothing, stopping must leave the book exactly as it was and be reported as a stop, not as a failure. Existing callers that want no window must keep working unchanged.

At present `purge` finds the account, collects the old transactions, recalculates the balance and then calls `removeAll`. That loop refiles each transaction's counterpart into the star category and removes the record by key, counting into `result.removed`. Any failure makes `purge` return a default `Result{}`. The header says the whole purge runs in one store transaction, so that early return is what leaves the book untouched. Nothing reports progress, and nothing lets the user interrupt the loop.

I will add an overload of `purge` that takes an `Interaction&`. The existing signature will forward to it with a `SilentInteraction`, so current callers need no change. `removeAll` takes the interaction too. After the star category is resolved, it sets the label to `TitleText` and the range to the number of old transactions. Before each transaction it checks `progressStopRequested`, and after each removal it reports `progressStep(result.removed)`. Checking at the top of the iteration means a stop can never land between refiling a counterpart and removing its record. On a stop, I set a new `Outcome::Stopped` on the result and return false. That takes the same path as a failure, and the enclosing transaction probably discards the work done so far. In `purge` I split the `!before` case from the `removeAll` case. That way a stop comes back as a fresh result whose outcome is `Stopped` and whose counts are zero, because nothing was kept. `BalanceRecalc::recalcAll` gets the same treatment, except there a stop keeps the accounts already done.

The test should stop after two steps and then check several things. The outcome is `Stopped`, the range was five, and two steps were reported. The account's keys are unchanged, the transfer link of the counterpart is restored, and the category count is unchanged, so a newly made star category is undone as well. A second run without a stop should then finish with `Done`, and its steps should equal `removed`.